Today the asset lookup is fixed when the program is linked. One `findAsset` is bound at link time, either the generated table or the Windows resources. One build therefore cannot choose its asset source at run time, and code that needs another source, tests for example, cannot swap it in. The wanted outcome is that the program's entry point chooses which lookup serves assets. Until it chooses, every lookup simply reports "not found".

Right now `findAsset` is a plain function declaration. Whichever translation unit defines it wins at link time: the generated table in gl/asset_table.cpp or the Windows resource reader. That choice is baked into the build. An entry point cannot pick a source, and a test cannot install its own. There are two alternatives: keep link-time selection with weak symbols, or add a registration call. A function pointer is simpler and portable. I'll declare `AssetLookup` as the pointer type and `assetLookup` as a global. `findAsset` becomes an inline forwarder, so callers such as `loadShaderText` don't change.

The default has to be harmless. `assetLookup` is `constinit`-initialised to a `findNoAsset` that returns false, so lookups made before `main` installs one fail cleanly instead of calling through null. The generated table's function gets a distinct name, `findEmbeddedAsset`. The Windows resource file probably needs the same renaming, and each entry point must assign `assetLookup`; I still need to check every entry point. Tests should pin down three things. Before installation, lookups report not-found and `loadShaderText` gives empty text. After installing the embedded table, known IDs resolve. Swapping the pointer redirects lookups.